When the encoding is detected, a file can be read one way the first time and another way the second. If the only bytes that are not valid UTF-8 sit in a results or notes cell that the tool replaces, the first run reads the file as GB18030. Its output no longer holds those bytes, so a second run reads it as UTF-8, and the two results can differ. The encoding should be decided only by the bytes the output keeps. Then checking a file's output again, with detection left on, reads it in the same encoding and gives the same output.

Today chooseEncoding decides from the whole input. A byte-order mark or a forced encoding wins. Otherwise valid UTF-8 is UTF-8 and anything else is GB18030, checking the entire file when it can be restarted and the first megabyte otherwise. That check ignores what happens to each cell. A results or notes cell is overwritten in the output, yet its bytes still push the choice to GB18030. The fuzzer notes this as a known limit and works around it by forcing the second run into `summary.encoding`. I want to remove that limit and have the fuzzer detect the encoding anew, then check that it matches.

Wherever encoding detection can see the header, it needs to know which columns are replaced. So it needs the header-reading pieces that live in the batch file now: kMaxTitleRows, kLongestName and headerName. I'll move them into header_columns, next to nameColumn, so a separate piece of code can work out which bytes are kept. I'll also pull the piece-by-piece whole-input UTF-8 check out into its own function so both paths can use it. I'd rather not guess the encoding, run, and retry in the other one. Deciding from the kept bytes gives one answer up front and keeps the single-pass reading for streams.

The edge cases matter. With an ASCII header, only the rows' kept cells decide. A column the tool doesn't recognise, such as "note", is carried through, so its bytes count. A row too short to get result cells stays whole, and so does a row with broken quoting. Title rows above the header are kept too. A header or title that is itself not ASCII decides by itself, since its bytes are always kept. Extra cells beyond the header are kept after the notes when the row is not valid.

The test should run each input with defaults on, check the encoding and exit status, then feed the output back and require the same encoding and identical output. The cases are: gb bytes in a notes cell and in a result column ("zjmj"), which give UTF-8; a carried column, a short row, broken quoting and a title, which give GB18030; a UTF-8 Chinese header, which gives UTF-8 even with gb bytes in the row, exiting 1; and a GB18030 header with a stray 0xFF in notes, which gives GB18030.